The exit codes of vemto-cli are inconsistent across subcommands. A cancelled simulation exits with 130. Parse errors exit with whatever the parser picks. A bad subcommand word gets only a vague "argument not expected" message. Scripts cannot tell a failed run from a mistyped command line. Every subcommand should exit 0 on success, 1 when the work fails and 2 on wrong usage. An unknown subcommand should be named, along with the subcommands that exist.

Right now main returns whatever app.exit(e) gives for a CLI::ParseError, and 1 for any other exception. Beyond that, each subcommand returns bare numbers: 2 in most usage checks, 130 for a cancelled simulation. I want one shared set of constants in Commands.h, and the subcommands should return those instead of literals. main then maps parse errors this way: if app.exit(e) reports 0, that is --help or --version and stays success; everything else becomes usage. I keep the exit call, not just the code, because it still prints the parser's message.

A mistyped subcommand currently produces only the parser's generic complaint that an argument was not expected. Before parsing, I check argv[1] when it does not start with '-'. I test it against every registered subcommand with check_name, so aliases count too. If nothing matches, I name the word, list the subcommands, and return the usage code. Options like --help still go straight to the parser. The Run refine error and RunResults' exception path still use literal 2 and 1; those need a look. Tests should pin down several cases. A bogus subcommand must give 2 plus its name in stderr. --help must give 0. A bad option must give 2. A cancelled simulate must give 1.